The number-to-text and input-validation helpers sit inside the engine, even though the app, the CLI and the output code all use them for formatting, entry checks and refusal messages. They should live as a standalone module, so that callers no longer depend on engine just to format numbers.

Right now this file includes "engine/number_text.h" and calls engine::formatWhole to build the percent text in RotationDone::setProgress. The helpers in that header (formatWhole, formatFixed2, formatScientific, fieldAsFixed2, checkEntry, kInvalidData) and the ones in input_error (InputError, failInput) have nothing to do with the rotation scan. The field rules and the report and graph output reach into engine only for these, while the CLI printer and the tests also use engine types such as BestOrientation. I am moving both headers to a numbers directory under a lamivex::numbers namespace. That is a clean break, not a forwarding alias left in engine, so every caller is updated to match.

For this file that means two edits: the include path and the qualifier on formatWhole. The progress arithmetic and the percent string stay exactly as they are. Engine types that are still used elsewhere, such as BestOrientation and MainFieldTexts, keep the engine:: prefix. The build files probably need the new directory added, and that still needs a look. I expect no change in behaviour, so the existing tests that compare the formatted labels should still pass once their qualifiers are switched over.